The job settings hold the host link speed as a bare index, hostBaudSelection, into a rate table. Callers have to know that 2 means 38400, and range checks are spread around the code. The job should carry the link speed as a typed rate, with the project file format left unchanged.

Today the test project spec has an int hostBaudSelection that defaults to 2, and a comment is the only thing that says this means 38400. writeTestProject copies it straight into the job. Elsewhere, the CLI turns a --baud value into an index through a local baudIndexOf that returns -1 on a miss. The fuzz check and the project validation each test the 0..4 range themselves. The job now carries a LinkRate enum instead. So the test helper's spec should hold LinkRate linkRate, defaulting to Bps38400, and should assign job.linkRate.

The on-disk project still stores the index, so only the project conversion code maps between index and rate. That code uses linkRateIndex when saving, and linkRateAt when opening once choicesValid has accepted the index. I keep that mapping at the file edge and do not change the file format. Tests that build a spec with a rate should still save and reopen with that same rate, and the reopened bytes should still match what projectFromJob encodes.